TLS failures in the TLS channel are reported as ready-made English sentences, such as "the server ended TLS during the handshake". They should instead be reported as structured reasons with codes, like the rest of the network layer now reports them. That way callers can tell causes apart and show them in the user's language.

Right now TlsChannel keeps m_failure as a QString. stepOf takes a `const char* during` and formats phrases like "the server closed the connection during the %1". Empty means no failure. openSslReason returns OpenSSL's words or a hex-number string. The socket layer is moving to platform::ReasonPtr with NetCode, so the channel should hold a ReasonPtr too. I'm changing the failure() accessor to return a const reference to it, and a null pointer means nothing failed yet.

The free-text `during` can't map onto a code, so stepOf should take a bool handshake. That bool picks between ClosedInHandshake/ClosedInTlsClose and TlsEndedInHandshake/TlsEndedInTlsClose. A new NetReasons.h include brings NetCode in. Callers that test failure().isEmpty() or splice the string into a message need to switch to pointer checks or wrap the reason as a cause. SocketError now takes a systemCause, so that's probably where it goes.

Tests should check each stepOf path: a zero return, a syscall error with and without an OpenSSL error or a socket error, and an unexpected EOF. Each one, in both handshake and close, should produce the right code, and failure() should stay null on success.